k740-convert mishandles file names and numbers on the command line. A file name that is not UTF-8 gets decoded lossily, so two different names can turn into the same one. An export whose output is the input under another path, such as "./" or a hard link, can write over the capture. Options are not always named in errors exactly as the user typed them. Numbers are read differently from one command to another: " 1", "1.0" or "1e0" get rejected. File names should reach the tool byte for byte, an input must never be overwritten, and every command should read numbers the same way. The test helpers need a way to exercise all of this.

Today the test helper runProgram starts K740_CONVERT through QProcess, and runConvert wraps it. QProcess turns a QStringList into arguments through the locale's encoding. A name with a byte like 0xff cannot be expressed that way, so the tests cannot pass the tool a non-UTF-8 file name and check that it survives. The helper also always runs in the test's own working directory. That makes it awkward to test a file whose name starts with a dash, which should be given after "--" and by a relative name.

I want two things in the helper header. First, runProgram and runConvert get an optional workingDir that is set on the QProcess only when it is not empty, so existing callers behave as before. Second, there is a byte-exact runner, runConvertBytes. It takes a vector of std::string, puts the program path in front, and starts the tool with posix_spawn and the current environ. Its stdout and stderr go to files in a scratch directory, and I read them back into the ToolRun afterwards. Going through files avoids managing pipes and deadlocks. The result's finished field is true only if both the spawn and waitpid succeed. exitCode is WEXITSTATUS when the process exited normally, and -1 otherwise. I could have extended QProcess, but it cannot carry raw bytes, which is the whole point.

Some details need care. argv needs mutable char pointers into the copied strings, ending with nullptr. The file actions must be destroyed even if the spawn fails. The output files are opened in binary mode. The stdout and stderr files land in the directory under test. The pcd test writes frames into that same directory, so the names should not clash with frame names.

The tests should pin down several things. A csv export to a 0xfe name leaves the 0xff input unchanged. gps-test refuses an undecodable --folder with exit 2 and names the option in its message. Exporting the input to itself through "./" or a hard link is refused with exit 2 and leaves the file intact, and pcd fails when its first frame file is the input. Finally, blank-padded, "+1" and "1e0" read as 1, while "1.5", "0x1" and "inf" are usage errors. Those last cases depend on the parsing changes in the option code.